The route monitoring layers recompute arrival circles and leg perpendiculars from scratch on every redraw, even when nothing about the route has changed. That work should be kept between frames and reused. The kept results must still follow the route: when a waypoint moves, or when the arrival radius or deviation limit changes, the next frame has to match exactly what a freshly built set of layers would draw. A frame with nothing changed must look the same as the one before it.

At present DrawKind builds a COverlayLine for each frame and calls DrawRangeCircle for every arrival circle. For perpendiculars it calls chart::PerpendicularPositions on the leg arriving at each waypoint, scaled by kPerpendicularRadii times the radius, and deviation limits probably get the same treatment. None of this geometry depends on the view, only on waypoint positions and the two distances, so a redraw that only pans or zooms repeats the same geodesic maths for every waypoint.

I want to keep the results per waypoint index. Each kept entry records the inputs it was computed from: for a circle, the centre (shifted to the chart datum through doc.ShiftToChartDatum) and the range; for a perpendicular, the from and to positions and the distance. When any input differs, the entry is recomputed. I prefer comparing inputs on each lookup over hooking route-change notifications, because the layers hold only a reference to CRouteState and a check at the point of use cannot go stale. The vectors grow on demand when the route gains waypoints. The ok flag is kept along with the positions, so a failed computation also stays failed and skips drawing. The circle now comes from chart::RangeCircleEnds and doc.DrawEllipse rather than from the overlay.

The test should build layers once, draw, then move waypoint 3 about a mile east and check that the kept layers draw exactly what a new CRouteMonitoringLayers draws, and that the result differs from before. It should repeat this after changing arrivalRadiusNm and deviationLimitNm, and finally confirm that an unchanged redraw gives an identical picture.